The latitude and longitude readouts in the trace window are plain labels. A wide value there can be cut off with nothing to show the whole figure. These readouts should behave like the other value boxes: the full value stays readable and the tooltip carries it, so that no reading is lost.

FrmTrace holds four readouts as QLabel pointers: lblLatitude, lblLongitude, lblLatitudeR and lblLongitudeR. Each gets text set on it and nothing more, so a long value can be clipped silently and its tooltip never shows the number. Elsewhere, value boxes are moving to a shared fitted label from base/ui/look.h. FrmThrust now calls set_value on its boxes. GlobeViewWindow's two lines become ValueLabel. The parameter window's tests expect the tooltip to be the value, a newline, then the description. I want the trace window's coordinates to follow the same rule instead of fitting them by hand here.

So I include the look header and retype the four members as ValueLabel. That also means the place where they are built has to create ValueLabel, probably via box_label. Every setText on them has to become set_value, or the tooltip will go stale. Any existing tooltip should be passed as the description. A test should pin down that no coordinate text is cut, using the cut_text check, and that each tooltip starts with the shown text followed by a newline.